When a second program, or a second transport in the same process, starts on a UDP port that is already held, the bind quietly succeeds and the new receiver gets nothing. Only a broadcast socket should share its port. Any other start on a taken port should fail clearly and report that the port is taken, so the lost stream is explained instead of silent.

Today yCUdp::Create sets SO_REUSEADDR on every non-broadcast socket before binding. On Windows that lets a second socket bind a port that is already held, and the datagrams then go to only one of them. The fix is to stop asking for reuse on unicast sockets and ask for exclusive use instead. On Windows that means SO_EXCLUSIVEADDRUSE in the Winsock UdpSocket. On Linux a UDP bind without SO_REUSEADDR is already exclusive, so SetExclusiveAddressUse can return 0 there. Dropping reuse alone would not be enough on Windows: a later socket that sets SO_REUSEADDR itself could still take the port over. Exclusive use closes that path too.

There is an edge case on Windows. When an exclusive bind meets a socket that holds the port with SO_REUSEADDR, Winsock answers WSAEACCES, not WSAEADDRINUSE. So IsAddressInUse has to treat both as "taken". Create must also keep the failing error code, so callers can log that the port is taken and not just a generic failure. A test should hold a port with one transport and check that a second Start fails, both on all addresses and on 127.0.0.1, with the "taken" error logged. It should check that a raw socket using address reuse is also refused, that the first holder keeps receiving, and that the port is free again once the first holder stops.